The parameters file reader and writer know only two algorithms, MIN and PROP. The model now has a Bingham rheology with its own values: viscosity at solidus and vent, yield strength at solidus and vent, a radiating fraction and a substep factor. No file can carry them. A file saying "BINGHAM" is refused, and saving a Bingham model writes "MIN".

Reading and writing should accept BINGHAM files that hold those six extra pairs after "algorithm". Out-of-range or inconsistent values should be refused at load time. Existing MIN and PROP files must read and write exactly as before.

Today readParameters walks all kParameterCount pairs of kParameterTable in order, checking each key and parsing its value by format. For the Algorithm format it maps "PROP" and "MIN" to their constants and rejects anything else with a message naming those two. After the seventeenth pair ("algorithm") it stops, and whatever follows is ignored. writeParameters writes every table entry, and it prints "PROP" when the value is kAlgorithmProp and "MIN" otherwise, so a BINGHAM model would be saved as MIN. The table now grows to 23 entries. The first 17 are common to every file (kCommonParameterCount), and the last six carry ParameterScope::Bingham. The loops that blindly use kParameterCount would therefore demand the Bingham keys from every old file.

I make the number of pairs to read a variable. It starts at kCommonParameterCount and widens to kParameterCount only when the algorithm token is "BINGHAM". Because "algorithm" is the last common pair, the decision falls exactly where the extra pairs begin. Another option is to make the Bingham pairs optional and let any file carry them. I prefer this one: the algorithm word alone decides what the file must contain, and that keeps MIN and PROP files byte-for-byte what they were. The assignment loop into the model uses the same bound, so a MIN file leaves the Bingham fields of the model untouched. The error message for an unknown algorithm now lists all three words.

The Bingham values are new. No existing file holds them, so I can be strict without breaking anyone. Each Bingham-scoped number goes through parameterRangeProblem as it is read, and the error is reported at the reader's position. That function now allows zero for NonNegative and UnitInterval limits. I leave the common pairs unchecked here, as before, since tightening them could reject files that load today. A BINGHAM file also has no legacy tail to tolerate. After its last pair, the next token must be End, and anything else is reported as an unknown key after "substep_factor". MIN and PROP files keep ignoring trailing content, as they always have.

One check spans two pairs: Ptau(Tsol) and Ptau(Tvent) must both be zero (a Newtonian lava) or both be positive. The yield strength is probably interpolated in log space, and a line there cannot pass through zero. I look both values up in the Bingham part of the table by their member pointers rather than by fixed index, so reordering the table cannot break the check. The check runs only once the whole file has been read, and its error is prefixed with the path because it belongs to no single position.

On the writing side, each pair is skipped unless pair.usedBy(model.algorithm), so MIN and PROP models write the same 17 pairs as before. The algorithm word now comes from algorithmName, which maps unknown values to "MIN" just as the old ternary did. Elsewhere, parametersMap already filters by usedBy. Ensembles, calibrations and live edits probably need parameterUseProblem so they refuse Bingham keys on MIN and PROP configurations; that still needs a look.

Tests should pin these cases down:
- a BINGHAM file round-trips all six extra values;
- a MIN file written from a model whose Bingham fields are set still contains exactly 17 pairs and reads back unchanged;
- a negative Pmu, a Pfrad above 1 and a zero substep_factor are each refused with the reader's location;
- one zero and one positive Ptau is refused, while both zero is accepted;
- a trailing token after substep_factor is refused, while trailing text after a MIN file's algorithm is still ignored;
- a missing Bingham pair is refused;
- an unknown algorithm word produces the three-word message.